The archive checker our tests rely on misses some defects in written archives. It accepts an entry whose flag bit 3 promises a data descriptor when no descriptor follows the data. It does not notice when a central record's compression method differs from its local header. It also gives tests no way to see which extra-field blocks an entry's local header carries, such as the Unicode path field now written for non-ASCII names. All three should be checked or exposed, so tests can catch bad output before users' unzip tools do.

Today the parser walks each local header and reads the name. It checks the data of an unencrypted entry, or the encryption check byte of an encrypted one. It then looks for a descriptor signature 0x08074B50 at the end of the packed data. If it finds one, it demands that flags & 9 equal 9 and compares the descriptor against the header. If it finds none, it never asks whether bit 3 was set, so a header that promises a descriptor nobody wrote passes. So I add the reverse check right after advancing `at`: if bit 3 is set and no descriptor signature sits within bounds, fail with a message that names the entry. The matching central record already has its name, offset, CRC, sizes and flags compared. The method at offset 10 is not compared, so a central method that disagrees with the local one slips through. I add it to the same condition and keep the same message.

For the extra field, I walk the local blocks between the end of the name and `data`. At each block I record the 16-bit id, then step by four plus the block's stated length. The loop runs only while a full 4-byte block header fits before `data`, so both reads stay inside the extra field. A block whose stated length overruns the field still gets its id recorded, and then the walk ends. The entry struct probably needs a new vector of ids, `extraIds`.

Tests should pin down three things. Entries with non-ASCII names carry the Unicode path id in their local header, and ASCII names do not. An entry with bit 3 set and no descriptor is rejected. A central record whose method differs from its local header is rejected.